Each entity checker (face, top, cons, point, pset) currently writes its problem message as an inline string literal. Some of those calls also wire in a repair function directly, for example the fix for an invalid face surface pointer or for bad cons trimming parameters. Nobody has one place to see every rule, give it a stable name, or change its wording or repair. I want each problem identified by a stable rule name, with its text and any repair looked up from one central definition. That way reports can be filtered or cross-referenced by rule, and the wording and repairs can be managed without editing every checker.

Right now each check method in the face checker decides on a condition and then calls log_problem with a hard-coded ut_lit message. These are "Face has null surface pointer", "Face cons pointer points to invalid cons", and so on. Where a repair exists, the check passes it as a trailing argument: fix_face_surface_ptr, fix_face_cons_ptr, fix_face_cons_parameters. That is also the only reason this file includes the parameter-repair and reference-repair headers. The top and cons checkers follow the same pattern, and the point and pset checkers do too, though without repairs.

The problem is that a rule's identity exists only as its English sentence. The sentence is scattered across checkers, sometimes worded inconsistently ("Top entity pointer to cons is pointing at nothing" against "Face has null cons pointer"). Its repair is bound at the call site. Nothing can ask which rules exist, and tools cannot refer to a rule reliably.

My plan is to identify each rule by a short kebab-case key derived from the check method name. check_null_surface_ptr becomes "face-null-surface-ptr", check_cons_parameters becomes "face-cons-parameters", and so on. The checker asks a lookup, vdc_check_rule(name), for the rule object and hands that to log_problem. The rule carries the message and, where one exists, the repair. The checker no longer needs the repair headers, only the rules header. I considered keeping the literals and adding a name argument beside them. That would leave message and repair still duplicated at every call site, which defeats the purpose. Moving only the repairs into a table keyed by message text would make the English wording load-bearing, which is exactly what I want to avoid.

The location and value arguments have to stay as they are. The {b, s} piece indices and the trim values {v.start, v.end, v.trim_start, v.trim_end} belong to a particular occurrence, not to the rule. So log_problem needs an overload taking a rule plus those optional lists, with the repair argument gone. The helpers the cons checker uses (log_non_increasing_segments, log_unjoined_segments and similar) need the same treatment. The rule table has to hold every key the checkers use, with the old message text carried over. The three face repairs must be attached to face-surface-ptr, face-cons-ptr and face-cons-parameters, and the top and cons repairs to their keys likewise. A key that does not match what the table holds would be a silent bug. vdc_check_rule should probably fail loudly on an unknown name, ideally at startup or in a test rather than mid-check.

The conditions themselves stay the same. The null check, refers_to_other_type, refers_to_faulty, and the name comparison in check_surface_ptr_is_cons_surface_ptr are untouched. So is trim_outside_cons. Only what gets logged changes. One edge worth watching: a rule without a repair must behave as the old call with no fix argument did, and not offer an empty repair.

For tests, I want a face with a null surface, one with a cons on a differently named surface, and one with trimming outside the cons range. Each should log under the expected rule name, with the same message text as before and the same indices and values. Where repairs were offered before, the same repair should still be offered. A table-level test should confirm that every name used across the checkers resolves and that names are unique.